The NMEA heading-share outputs (terminal, UDP, TCP) build their status and error messages as hard-coded French strings. These messages cannot be translated, so users running the application in another language still see French. The messages should go through the application's normal translation mechanism.

In ShareOutput, Event and Note prefix every notice with the literal "Cap NMEA : ", and Name falls back to the literal "terminal NMEA". These are built with QStringLiteral, so no translation tool can see them and no catalogue can replace them. The same problem exists in the PTY, UDP and TCP outputs, which pass their own French strings to Problem and Note. Every literal a user can read needs to become a translatable string under one shared context, "HeadingShare", in all of these files.

ShareOutput does not look like a QObject with its own tr(), and I want one context for all the output types. So I use QCoreApplication::translate with that context, which means including QCoreApplication. The French source text stays as the key. This keeps existing French behaviour the same and lets translators work against it.

The %1 and %2 placeholders keep their places inside the translated strings, and arg() is applied after translation, so translators can reorder them. Fragments such as " ouvert" are appended to Name() and are awkward to translate on their own. I wrap those for translation on their own for now.

A test should check that, with no translator installed, notices still read "Cap NMEA : …" exactly. It should also check that an installed "HeadingShare" translation changes that prefix and the Name() fallback.